The property value type is being slimmed down to a one-byte kind plus an eight-byte payload, with text, lists and byte strings held behind an owning pointer, so the public `std::variant` member goes away. The DGN mapper tests still reach into that member with `std::get` and compare values by their variants, so they will no longer build. I want these tests to read and compare property values only through the type's public interface, while checking exactly what they check today: the same properties, kinds, sizes and contents.

Today these tests treat a property value as a thin wrapper around a variant. `int_prop` looks up a key, expects it to exist, and returns `std::get<std::int64_t>(v->v)`. The shell test compares `s.props.find("dgn.hole")->v` against `model::Value::boolean(true).v`, which is variant equality. The list checks dig out `std::get<model::ValueList>` to read a size or walk into nested tag-set data, and the tag-definition bytes come out through `std::get<model::Bytes>`. Every one of these names the member `v`, and that member no longer exists once `Value` keeps its own kind byte and a union-like payload.

The fix is to use the accessors the new `Value` provides: `as_int`, `as_text`, `as_list` and `as_bytes` for the typed reads, and a direct comparison of `Value` objects for the boolean case. The deep tag-set chain becomes much easier to read as `sets[1].as_list()[2].as_list()[0].as_list()` than as three nested `std::get` calls. I also considered keeping a compatibility getter that returns a variant. That would rebuild a heavier object on every call and bring back the coupling the new layout is meant to remove, so I am not doing it.

One difference needs care. `std::get` throws `bad_variant_access` on a kind mismatch, and gtest reports that as a clean failure. The new `as_*` accessors are `noexcept` and simply require the matching kind, so a mapper regression that stores, for example, text where an int is expected would read the wrong union member instead of failing cleanly. The checked `if_*` accessors return null on any other kind and would keep that safety, at the cost of more verbose tests. For now I am using `as_*` to mirror the old assertions one for one. Tightening `int_prop` to assert `index() == Value::kInt` before reading is worth considering separately. Missing keys behave as before: `int_prop` already guards against a null lookup, and the other call sites dereference `find` directly, just as they did with `->v`.

The boolean comparison now depends on `Value` having an `operator==` that gtest can use, plus some way to print a value on failure. The shared equality code now branches on `index()` and the `as_*` accessors, which suggests equality is defined over the new representation, but I still need to confirm that an `operator==` is declared for `Value` itself. If it is not, comparing `index()` and `as_bool()` separately is the fallback.

Other code that reads values also has to move off `.v`. That includes the JSON-style serializer, the equality helper and the DWG corpus tests, and any other remaining `std::get` or `std::get_if` on `.v` will fail to compile, so the build will find them for me. It is also worth checking that the DGN mapper itself builds its values only through the static constructors like `Value::integer`, `Value::text` and `Value::list`, and not by assigning to the variant.

The tests should pin down the same behaviour as before. `dgn.hole` is a true boolean. Graphic group, type flags, mslink and database entity carry their integer values. `dgn.string_3` reads back as "three" and `dgn.string_2` is absent. `dgn.xattribute_kinds` is a list of 64 entries against a count of 70. A curve of six points keeps all six in `dgn.curve_points`. The cell matrix has nine entries. The tag-set output is two sets, the first holding 4 at position 1 and the nested definition holding the bytes 1 through 5. If all of these still pass, the representation change has not altered what the mapper emits.